The parallelogram and trapezium quizzes are still on the list of screens left to build. Both lessons end with nowhere to test the pupil. Each should get its two-question chain, behaving like the square chain: wrong answers, hint, right answer, a forward button, and the run from the first question to "Menu". I also want confidence that every right answer really follows from the lengths the question gives, in the unit it asks for, and that no other choice shows that value. A mistyped caption or answer key would teach pupils the wrong thing without anyone noticing.

Today the chain test's kChains table describes the square chain. One row per screen records its title, answer key, right caption, the reactions to answers, the hint lines, the hint and answer commands, and the forward button and next screen. The chain tests walk every row and follow each chain to "Menu". The screens qparal, qparal1, qtrap and qtrap1 still sit in screensStillToBuild, and registerScreens registers only the square chain.

Building the two chains means declaring and registering them next to the square chain, and taking those four names off the still-to-build list. The trapezium quiz probably needs the same ABCD figure as the lesson. The trapezium() drawing and the vertex letters are private to the lesson's anonymous namespace, so I move them out and expose them through a lessons/trapezium.h header. I also rename vertexLetters to trapeziumVertices, because the bare name is too generic once it is visible to other code. The two lesson screens then call the new name.

In the test, adding four rows to kChains gets the new screens walked like the square. But those rows only copy what the screens say, including answerKey. If a question's data and its marked answer disagree, both the screen and the row can carry the same mistake and the chain test still passes. I considered writing the expected value for each question into the table as a literal. That is another transcription, though, and it can drift just the same. I would rather work the answer out from the question label itself. I pull every "x mesure N unit" out of the caption, apply the lesson's rule, and convert the result into the unit named in the "Résultat en" label. The rules are the perimeter 2(a+d) and area c×h for the parallelogram, and the perimeter b+B+c+c' and area (b+B)÷2×h for the trapezium. The caption labels differ: Label13 and Label5 on the parallelogram, Label15 and Label16 on the trapezium. So each computed entry names its own.

The parsing has a few traps. Numbers use a decimal comma and blanks between groups of digits, so I strip blanks and swap the comma before stod. Letters can carry a prime, c'. The unit alternation must try the longer units before "m", and it needs a word boundary so that "m" does not match inside something else. Areas end in ², which is several bytes; an optional non-capturing group handles that, and its length tells a length from an area. The unit label has no number, so the value is optional and defaults to zero there. Floating comparison uses a tolerance relative to the expected value. I also assert that the letters found equal the letters each rule uses. The map comes back sorted, so B precedes b and c precedes c'. That way a regex that quietly misses a length fails loudly instead of throwing from at() or computing nonsense.

For each of the four answer buttons, the test checks two things. The unit and power must match what the screen asks for, and the value is compared to the computed one. The set of matching buttons must be exactly the one at the chain row's answerKey. That catches a wrong key, a wrong caption, and a distractor that happens to equal the right value.

The test still leaves one thing unchecked: whether the lesson's rule is stated correctly in the hint captions. Those stay plain transcriptions in kChains, checked only for what they display.